A raw tcp: connection to a device server in telnet or RFC 2217 mode is sometimes not recognised. If Kavro writes something as soon as the peer appears (a DC1 from READ, for example) before the server's greeting arrives, the negotiation bytes go to the reader as data. The detection is also too loose the other way: a raw stream that starts with 0xFF followed by a byte such as 0xFE is refused as Telnet. Telnet servers should be caught reliably, whoever writes first, and any other first bytes should stay data. The lost message should not name the port twice.

Today `TcpClientDevice::decode` stops checking the head once `connectionTraffic()` is above zero or `kTelnetGreetingMs` has passed. Any write of ours counts as traffic, so a DC1 sent on `peerChanged` switches the check off before the server's IAC greeting arrives, and the greeting goes straight through `NetworkSerialDevice::decode`. The test that covers this case should hook `peerChanged`, write 0x11, and still expect `lost` with the device closed. The fix is to drop the traffic condition and use only the time since connect. Even then, time must not end the check while head bytes are still buffered. I only mark `m_headChecked` on time when `m_head` is empty, so a greeting split across reads is never cut off partway.

With the traffic guard gone, the pattern itself has to be tighter, because a raw tape could start with IAC followed by a byte in the verb range. Telnet servers greet with IAC, then WILL/WONT/DO/DONT/SB, then a low option number such as ECHO, SGA or COM-PORT. I'll require all three bytes and cap the option with a new `kMostGreetingOption` of 50. I check each byte as soon as it arrives, so a mismatch on the first or second byte releases the buffered head as data right away. Only a full three-byte match sets `m_refusing`. The data test should loop over "\xff\xff%\n" and "\xff\xfe\xfd\xfc" and expect both to read back intact with the device still open. The second sample passes the old two-byte check but fails the option cap.

The lost message drops its "address: " prefix, because the control already prints the port ahead of it. The header comment also needs to describe the new rule. In the fixture, pumping a raw host until `hasPeer()` would eat bytes that tests want to read, so for a non-RFC 2217 host it should simply wait for the peer.